When an entry has a single very long line, the editor either cuts it into pieces or shows it broken. The preview pane only stays empty when the text is cut. A giant line that is shown broken still goes to the preview, whose Qt text layout then tries to lay out megabytes in one go and stalls. The preview should render entries that are merely shown broken, and it should stay empty for any line too long to lay out whole.

Today UpdatePreview passes an empty string to ShowMarkdown only when FEditor->IsCut() is true. In SetUtf8Text a line longer than LongLineBytes leads to a cut only when the text is also larger than CutPieceBytes or is not plain UTF-8. So a plain-UTF-8 text under CutPieceBytes can hold a line beyond LongLineBytes without being cut. It is probably shown broken, and it goes to the preview whole, where Qt's layout chokes on it just as Scintilla would. I could make the preview check the text's lines itself, but the editor already computes HasLineLongerThan(text, LongLineBytes) in SetUtf8Text. I'll keep that result in an FGiantLine member, expose it through HasGiantLine(), and have UpdatePreview blank the preview when either IsCut() or HasGiantLine() holds. The plain setText override replaces the text without going through SetUtf8Text, so it has to reset the member to false. Otherwise a stale value would keep the preview empty for ordinary text.

The test should cover both sides of the limit. The first case is a line of three times BrokenLineBytes, where the editor shows it broken and the preview must render its tail. The second is a line just past LongLineBytes, which is still below the cut size, so the editor still reports IsBroken(). There the preview must not contain that text. Both cases set Content, reselect the entry, call RenderNow and inspect toPlainText.